The directory tree model currently owns all the bookkeeping for reading directories off the window's thread. That means counting reads under way, tracking the user's reads, marking which steps of each walk were answered, keeping the per-node listing and probe counters, and releasing what a stopped walk never answered. This is tangled with the code that applies listings to the tree, which makes both harder to follow and to test. The wish is to separate scheduling and accounting of reads from showing their results. Behaviour must stay the same, including the "reading for user" signal and what isReading reports.

Right now this file opens with startWalk. It bumps readsUnderWay, emits readingForUserChanged(true) when the first user read begins, and sizes walk->answered to the step count. It then counts every step as under way on its node and streams walkDirectories through offThread::stream. Results land in applyResult and applyRevealed, which each decrement the node's counter through countUnderWay and mark the step answered. finishWalk then releases unanswered steps, drops the counters, emits the falling edge of readingForUserChanged, and only after that runs the model's own callbacks such as onFocusChecked and onDone. Two concerns live in one function: keeping the books on what is in flight, and reacting to a finished walk in the tree.

I'll move the books into a ReadScheduler member named reads. It takes the model's nodesById map and two callbacks, one that applies a result and one that is called when a walk ends. reads.start replaces startWalk. reads.noteAnswered replaces the paired countUnderWay and answered update in both apply paths. The scheduler's finish does the releasing and counting, then calls back into walkEnded. walkEnded keeps only the tree-side tail: onFocusChecked and onDone.

I prefer this to moving only the counters into a small struct. The counters, the stream start and the finish ordering belong together. The comment about stopped walks freeing only their own unanswered steps really concerns the scheduler. The model re-emits the scheduler's readingForUserChanged through a connect in the constructor, and isReading and isReadingForUser delegate to it, so callers see no difference.

Ordering needs care. finish must release counters before walkEnded runs, as finishWalk did, because onDone may start new walks. Those walks must see nodes as no longer under way. The scheduler holds a reference to nodesById, so reads must be declared after that map, and I should check the member order in the header. In applyRevealed, the early return that stores stopped must still skip noteAnswered. That step stays unanswered and finish releases it. Walk becomes an alias for TreeWalk, which must now be defined where the scheduler can see it. The callers in the walk-building file switch from startWalk to reads.start. The node header include changes name to directory_node.h in every file that uses it. nextStepTowards leaves the constructor's file, so I need to confirm it is still defined somewhere.

Tests should pin these behaviours. A user read emits readingForUserChanged(true) once and false once, even with overlapping reads. Counting overlap correctly requires reads that actually overlap in time. Stopping a reveal midway leaves listingsUnderWay and probesUnderWay at zero on every node once it finishes. onDone runs after isReading has dropped for that walk. Probes and refreshes give the same tree as before.